The kit's version string is hard-coded in this header, and the comment on print_version repeats the literal number. Each release means hand-editing this file, and the number can drift from what the build or release tooling reports. The version should come from one shared source.

Right now the header defines kit_version as an inline constexpr string inside namespace vlm, set to "2.1.10". The doc comment on print_version repeats that literal. So a release bump means editing this header, and the comment goes stale unless someone remembers it too. The fix is to include a separate version header and let it own kit_version. I keep the name unchanged so print_version and any other users still compile. The comment will refer to kit_version rather than a number.

The new header has to declare kit_version inside namespace vlm, or at least in a scope where current references still resolve. I include it before the namespace opens. It is probably generated or updated by release tooling, so the build setup needs checking to confirm the include path finds it. A test should confirm that the version flag prints "progname version" followed by exactly the kit_version value and exits with status 0.